Header parsing is scattered. DescribeRom decodes flags 6 and 7 by hand, and the loader reads PRG and CHR sizes straight from bytes 4 and 5. Because of this, NES 2.0 sizes given through byte 9 or the exponent form are misread, and archaic iNES files are not recognised. I want one decoder of header facts. The loader and the description should both use it, so that sizes, warnings and formats agree everywhere.

Today the header defines RomFormat with Raw, Ines and Nes2, and it defines Mirroring. DescribeRom returns early when HasInesHeader is false. Otherwise it works out the format from the 0x0C/0x08 bits of flags 7, builds the mapper from the nibbles of flags 6 and 7 plus, for NES 2.0, the MSB byte, and decodes mirroring and battery itself. These enums now need to live next to the shared decoder, DecodeHeader, and its NesHeaderFields, so I am taking them out of this struct's header. The decoder's header probably needs to be included here. I still need to check which header does that so that RomInfo still compiles.

RomFormat gains an Archaic value. An archaic iNES file has a mapper, mirroring and battery but no submapper. So the comments on mapper, mirroring and battery change from "iNES and NES 2.0 only" to "all but raw data", and submapper stays NES 2.0 only. The fact-name table needs an archaic case. Tests should pin the NES 2.0 sizes given through byte 9 and the exponent form. They should also check that warnings are kept and that regions are cut at RegionSize when a header declares more.